Today the archive walk compares each local header's name with its central record's name as raw bytes, and it hands extraction those stored bytes, zero bytes included, as the entry's name. Archives whose local and central names encode the same text differently are rejected. Names should be compared and reported as decoded text. When a name cannot be decoded, extraction should still get a readable form of it and be told that it did not decode.

At present the walk checks each local header against its central record for name, method and flags, with the name compared as raw bytes. WalkName then carries the stored bytes unchanged, zero bytes included. That is too strict when the local and central records encode the same text in different ways. It also hands later stages bytes they cannot show or use as a path. I want the name decoded from the central record through the decoding in name_decoding.h. The local name should count as matching when it decodes to the same text, not when its bytes are the same. Method and flags are still compared exactly.

If a name fails to decode, I still need something to report. So WalkName holds a readable form of the name, and a new WalkNameDecoded flag tells callers which case they have. Decoding the local name means reading past it and the extra field. NextEntry therefore now leaves the SelfImage at the entry's data instead of at its extra field, and the header comment has to say so. Callers that used to skip the extra field themselves probably need a look.

Tests should pin down:
- a local/central pair with different bytes but the same decoded text is accepted;
- differing text is reported as damaged;
- an undecodable name sets the flag to false and yields a readable name;
- the stream position after NextEntry is the entry's data start.